Once the program starts ending, the console drops any line that does not fit in a full queue, even when the reader is still taking lines, only slowly. A slow pipe consumer therefore loses output near exit. After the program is asked to end, a reader that keeps taking lines should be waited for. Only a reader that takes nothing for a while should be given up, so that exit still cannot hang.

Today `write` waits on `changed_` until the queue is under `QUEUE_LIMIT`, or `not_waiting_` is set, or `given_up_` is set. After `stop_waiting`, a full queue means the line is counted in `dropped_` and lost at once, even if the writer thread is draining steadily. What I want is the rule `finish` already follows: wait while the reader makes progress, and give up only after a span of patience with none. So, while the queue is full and not ending, I keep the plain wait. Once ending, I wait up to the patience for `written_` to move, the queue to drop below the limit, or `given_up_` to be set. I take `written_` as a progress counter kept by the writer thread, which I should confirm. Progress re-arms the wait, because the loop snapshots `written_` again on each pass. A timeout sets `given_up_` and notifies, so every other blocked writer drops too, and later writes drop without waiting.

The destructor's hard-coded 2000 ms becomes the same named patience, so both waits agree. The class comments need to say the new rule. Tests should pin three things. A slow reader after `stop_waiting` still gets every line. A stalled reader causes drops after roughly the patience. After giving up, writes return at once.